Both the cross modulator and the analyser check the same four buffers before sorting bins into semitone bands, and each copy of that check sits in front of the shared helper. The check should live in one place, so that every caller is covered and the two copies cannot drift apart.

Right now CrossModulator::createChromaticBands returns early if magnitudes, frequencies or phases has no buffer, or if chromaticIndex is empty. Only after that does it call assignBinsToBands and then scala.chromaticScaleSums(lRangeFrom, lRangeTo). Analyser::createSpectrum repeats the same four tests word for word, and assignBinsToBands itself trusts its pointers. I am moving the null checks into assignBinsToBands and making it return a bool: false, with scala left alone, when any buffer is missing. Each caller then runs its chromaticScaleSums only when the call returns true. Requiring callers to pre-check would keep the duplication, and a silent void return would hide whether any band was filled, so that option is out.

This only works if chromaticIndex.get() gives nullptr for an empty pointer, which is probably true for the smart pointer in use. The header comment and declaration have to change to match, and both callers too. A test should pin down two cases: a missing buffer leaves scala untouched and skips the sums, and a full set still fills the bands as before.